When a header or data file is refused, the error text often fails to say which file it was. An integer-conversion error says "'abc' is not a valid integer value" with no path. Every refusal text should end with ": " followed by the refused file's name, so users can find the bad file.

Today, reading an ERS header with a count that is no integer raises EConvertError, and its text is only "'abc' is not a valid integer value". The OSD case is checked only for the exception type, so its message is not pinned at all. Other refusals, such as map open errors, "File not Exists" and ReadLine's "Open read error", also leave the path out or place it mid-sentence. A user with several headers cannot tell which one is bad. I want a single convention: the reason first, then ": " and the full path of the file at fault.

In this test I compare the whole text with EXPECT_EQ, not just a substring, for both the ERS file ("'abc' …: " + ErsFile) and the OSD file ("'1.5' …: " + OsdFile). A find() on the name would also pass if the name appeared elsewhere in the text, and these tests must fix its position at the end. A non-integer like 1.5 needs to keep the value as written. For the NOG format the file to name is the header (cells.001), not the file the caller opened, so the error has to carry whichever file actually failed. The conversion and open paths in the readers still need a look to see where each message is built.